Single-line JSON output from the CLI has a blank after every colon and comma, for example {"DS1": true, "DS2": false}. This affects the `inputs` and `fuel level` output, each row of `fuel read`, and the nested event-flag and sensor objects inside the multi-line config output. One-line JSON should be compact instead, with no blanks: {"litres":12.5,"adc":900}. Compact lines are shorter and easier to match exactly, and they still parse the same. Multi-line output should keep its current layout: two-space indent, one member per line, and ": " after each top-level key.

Today OrderedJson has one helper, memberText, that renders a member as the key, a hard-coded ": ", and then either the scalar or the nested object's toLine(). toText() indents each member with two spaces and joins the members with ",\n". toLine() wraps the members in braces and joins them with ", ". Because toText also calls toLine for nested objects, the blanks appear everywhere JSON sits on one line. That covers the top-level one-liners, the nested objects inside multi-line text, and, probably, every row that arrayText prints.

The cause is that the key/value separator is fixed inside memberText, so the two layouts cannot differ. My fix is to pass the separator into memberText. toText passes ": " and toLine passes ":", and toLine joins its parts with a bare ','. I prefer this to making toLine strip blanks from finished text, because blanks inside string values must stay. The sensor names such as "Датчик 1" show this. A separate compact formatter would duplicate the scalar and nesting logic. I also update the header comment on toLine with an example of the compact form, so the contract is visible.

A nested object still goes through toLine, so it comes out compact even inside the multi-line layout. In the factory config, each line then reads like "TimerProp": {"sms":false,"gprs":true,"sms_owner":false}. The outer key keeps ": " and the inner object has no blanks. That matches the requirement that only one-line JSON changes. An empty object is a possible edge case. toText returns "{}" early, and toLine with no members should also give "{}", since joining an empty list adds nothing. Scalars come from scalar(), which trims the quotes off a compact QJson rendering, so they are unaffected.

Several expectations in the tests have to follow. In the config tests, the FactoryJson text is probably compared against `config read` output, so its nested objects become compact. The `inputs` expectation becomes {"DS1":true,"DS2":false,"DS3":false,"DS4":true}. In the fuel tests, `fuel read` rows become {"adc":100,"litres":0} and similar, and `fuel level` becomes {"litres":25,"adc":1000}. The array brackets and two-space row indent stay as they are. I also plan to write a few input documents in the compact style, such as the TimerProp entry in the page-order write test and the "event flag number" row. Parsing ignores whitespace, so this is only for consistency with the output, and the request bytes and error message stay the same.

There is one input whose text matters: the fuel "syntax" row, which checks the position table.json:2:10. Only its first line gets compacted, and the error sits on the unchanged second line, so the reported line and column should stay valid. I need to keep the newline exactly where it is. The other bad-file rows keep their spaced form, which also shows that spaced input is still accepted.

The tests should pin down the exact byte output of each one-line command, including the trailing newline. They should check that multi-line text keeps ": " at top level while nested objects are compact. They should check that array rows are compact but still indented and comma-joined across lines. And they should check that blanks inside string values survive. I also want to look for other callers of toLine or arrayText, such as documentation or scripts that match the old spaced form, since they would need updating too.